This C++ source file does not match the project's formatting conventions. Its include order and its line wrapping disagree with what the formatter now produces, so a format check flags it and any later edit picks up unrelated whitespace churn. Bring the file in line with the current style. Behaviour must not change at all, including log messages and exit codes.

The file compiles and behaves correctly, but its layout no longer matches the formatter's output. In the third-party include block, glib.h sits after the boost::asio headers, and the formatter wants it at the head of that block. Two long expressions are wrapped in an older style. One is the async_initiate call in next_event, whose arguments hang far to the right under the opening parenthesis. The other is the halven::log::error call in watch_api_process_events for the Terminated case, where the concatenated message continues under the string. The fix is to take the formatter's output: break after the opening parenthesis and indent the arguments one level, within the column limit the tool uses.

I will change only whitespace and include order. I won't rename anything or reword "HALVEN API process terminated with exit code: ", and app->request_exit(1) stays as it is. Moving glib.h ahead of the boost headers should be harmless because those headers don't depend on each other, but a clean build will confirm it. No new test is needed. The check is that the format tool reports no further changes on this file, and that the build and existing tests still pass.